The handover server, which lets a second start of the application hand its request to the running instance, needs a test for shutdown while second starts are still connected. If the server is destroyed while one client has delivered its message and another is mid-frame, and neither has closed, teardown should finish cleanly and the socket file should be gone. Otherwise the next launch may find a leftover socket, and shutdown with open peers goes untested.

The existing tests cover a stale socket being replaced, a live one being kept, and a peer of another user being refused. None of them destroy the server while peers are still attached. That is the risky moment. The server probably owns per-connection state, such as a read buffer that holds a partial frame, and that state is torn down together with the listening socket. The path must still be unlinked even though clients hold their descriptors open. I still need to check the destructor to confirm that it closes the live connections and removes the file in that situation, and to adjust it if it does not.

To make the scenario exact, I write a small raw-socket helper instead of going through the helper process. It connects over AF_UNIX, writes some bytes, and returns the descriptor without reading a reply, so the connection stays open. It calls ADD_FAILURE if the socket, connect or write step fails. One connection sends a whole encoded Activate message. The other sends only the first 6 bytes of it, which leaves a partial frame in the server.

The server lives in a unique_ptr so I can reset it at a chosen point. Before that, I wait until the activation count reaches 1, then call processEvents once more so the partial bytes are probably read too. After the reset I close both client descriptors. The test then asserts that the socket path no longer exists. This pins down the cleanup after shutdown with one complete and one incomplete peer still attached, and it needs QFile and memory included.